The store decides whether the list's index beside a blog folder can be trusted by reading only the index file's header and comparing the stamp. If the index was cut short, for example by a write that never finished, the header still looks right and the damaged index is taken as current. The check also uses raw POSIX calls where the rest of the code uses Qt. Loading now needs to know at its start whether the index matches the folder, and to build index rows one entry at a time as entries are read. Rows should take an entry's date without converting a date-time every time.

Right now `writtenStamp` opens the index with `::open`, checks with `fstat` that it is a regular file, and uses `pread` to read the header. It returns the header's stamp if the magic and version match, and each caller compares that stamp with `folderStamp`. Nothing compares the file's length with the payload size the header records. So a truncated index passes as long as its header is intact, and the store would then read it as the list. Returning an optional stamp cannot carry the answer "the header is fine but the file is incomplete".

I'll replace it with a yes-or-no check that takes the expected stamp. It opens the file through `QFile` and reads the header. It returns true only if the magic, version and stamp all match and `file.size()` equals `sizeof header + header.payloadSize`. A missing file, an unreadable file or a short header all give false. Putting the comparison inside the check keeps the callers simple. `flush` becomes `!isCurrent(path, *stamp)`, and `startLoad` records the result once in its loading state. Dropping the `S_ISREG` test leans on `QFile::open` failing for a directory, which probably holds but needs a look. Without it, a directory should at least fail the header read. The `fcntl.h` and `unistd.h` includes are no longer used.

Loading will build rows one entry at a time, so I'm splitting a single-entry `rowOf` out of `rowsOf`. It uses `Entry::entryDateMSecs`, which caches the milliseconds and clears the cache whenever the date changes. Tests should cover these cases: a missing file, a wrong stamp, a wrong version, a file shortened by one byte, and an exact file. Only the exact file should be current. Tests should also check that a row's date equals `entryDate().toMSecsSinceEpoch()` after `setEntryDate`.